The Herschel helpers take their orientation as a bare int. Any integer compiles, including values outside the eight orientations. This is also true across the search code, glider paths and targets. Callers should only be able to pass a real orientation. That way a stray number or arithmetic slip is caught at compile time instead of producing a wrongly turned pattern.

Today herschelCells, predecessorCells and hasHerschel accept an int dir. That value flows into turnOffset through the placement helper. Nothing stops a caller from passing 8, a negative number, or the result of something like dir + 1 with no wrap. The tests already wrap by hand with (dir + 1) % kDirectionCount, which shows how easy that is to forget. I want the declarations here to take a Direction from base/direction.h, so the header pulls that in. I change the signatures rather than adding overloads, because an int overload would keep the loophole open.

The same int flows elsewhere. The implementation's placed template, placedCells, movedPath, Target's constructor and startState, and SearchSink::foundChain with its overrides all need the type too. turnOffset and inverseDir probably need a look so they take and return Direction. Tests should iterate kDirections instead of counting to kDirectionCount. Parameterised tests still get an int from Range, so they convert with directionOf. A test should pin down that directionOf(dir + 1) is a different orientation that hasHerschel rejects, and that all eight orientations stay distinct.